The spare buffer for a text that outgrows its own buffer grows through its own private allocation routine, with huge-page alignment and madvise logic. The text buffers do the same job separately. The spare should grow the same way the text buffers do, so the two cannot drift apart.

Today spareOf grows the spare only when its capacity is below the requested size. It builds a fresh string, reserves size plus an eighth, rounds the data pointer up to a 2 MiB boundary, and madvises the aligned span with MADV_HUGEPAGE. Then it swaps the fresh string in. That is a second copy of a policy the text buffers probably already follow. The include of text/TextBuffer.h suggests a ReserveTextBuffer helper lives there, and I should confirm it reserves and advises in the same way.

I'll call that helper instead, still asking for size + size / 8 so the headroom stays the same. The old contents of the spare do not matter, so I clear it first. That way reserving need not copy stale bytes into the new allocation. The resize to size and the returned data() stay as they are. Once the madvise code is gone, the sys/mman.h include may no longer be needed here, so I need to check for other uses before removing it. A test should pin down that a growing spare returns a buffer of exactly size bytes with capacity at least size. It should also confirm that a smaller later request reuses the buffer without reallocating.